Several page test fixtures each set up the same headless canvas by hand: a 1920×1200 attaching headless canvas on the editor, plus a `Headless()` accessor that casts the graphics back to it. This boilerplate should live in one shared fixture, so new page tests get it for free and the copies cannot drift apart.

Today `ScreenshotFixture` derives from `PagesFixture`. Its constructor calls `SetMakeGraphicsFunc` to build an `AttachingHeadlessCanvas` at 1920 by 1200 with scale 1, and it defines `Headless()`, which `static_cast`s `editor->GetGraphics()`. `DeferredImageFixture` repeats both nearly word for word and also opens the editor in its constructor. I'm moving the canvas factory and `Headless()` into a shared `HeadlessPagesFixture` in a new header, `tests/pages/HeadlessPages.h`. Both fixtures then derive from it and include only that header, not `PagesFixture.h` and `HeadlessCanvas.h`.

`ScreenshotFixture` keeps its helpers such as `Show`, which still call `Headless().ForEachControlInGroup`. Opening the editor stays in `DeferredImageFixture`'s own constructor, because not every fixture wants the editor open at construction. The base has to install the graphics factory before any derived constructor opens the editor, and base constructors run first, so that holds. The existing screenshot and deferred-image tests should pass unchanged, and that is enough to check the move.